In the command-line search, pressing Ctrl-C does not stop a run promptly. A scan already reading a large file keeps going until it finishes that file, or until the current batch of work ends, and only then does the search stop. The wanted behaviour is that Ctrl-C cuts a scan in progress short at its next block, on every scanning thread, so that the CLI stops quickly even when it is deep inside a very large file.

Right now the SIGINT handler only sets a volatile sig_atomic_t, g_interrupted. The main loop polls that value between calls to run.step(kStepBudget) and then calls run.stop(). stop() just clears a plain bool, and step() checks it before taking each file. Nothing lets a FileScanner that is partway through a file see the request, so a large file gets read to its end, on the run's thread and on the workers alike. To fix this, stop itself has to reach the scanners. SearchRun will keep an atomic<bool> stop flag and pass it to ScanPipeline, which hands it to every worker's scanner and to the run-thread scanner through setCancelFlags. The listed-files recheck scanner gets the flag too. Once stop() only does a relaxed store into a lock-free atomic, and a static_assert pins the lock-free part, calling it straight from the handler is permitted. So the handler calls stop() on the run recorded in an atomic pointer, and the polling loop goes away.

There are ordering details to get right. The pointer is set only after start(), because start() clears the flag and would otherwise wipe out an early Ctrl-C. The pointer is cleared only after the previous handler is restored. searchRunning() now has to combine m_inProgress with the flag. A test should start a scan of a large file, call stop() from another thread, and check that the scan ends early and the "stopped" message is shown.